The op tests cover the struct instructions poorly. Nothing checks that each field width (byte, char, short, long, float, bool, string, int, double, pointer) converts values correctly on store and load. Nothing checks that newstruct leaves string fields null until newstr while New and newobj create them. Nothing checks freestr, sizeof, or field references either. The test helper that runs a method body only sees the minimal prelude, so a test cannot declare its own struct type. We want these behaviours pinned down by tests, because regressions in field conversion or struct layout would otherwise go unnoticed.

Today the eval helper builds an image from the minimal prelude followed straight away by the SOURCE section that holds the test method. A test has no place to put its own METADATA, so any struct-field test could only use types the prelude already declares. Those types do not give one field of each width. I want a record with a byte, char, short, long, float, bool, string, int, double and pointer field, so the fixture needs a way to inject declarations.

The plainest way is a declarations string member on the fixture, empty by default, that eval puts between the prelude include and the SOURCE section. Existing tests are unaffected because the string is empty. It is simpler than adding a parameter to eval or writing a separate helper, since the test sets the member once and then calls eval many times. I will update eval's comment to say the declarations are included.

The test declares struct Rec and, for each field, runs newobj and stores the object in a pointer variable. It then stores a value through stp<cell>, loads it back through ldp<cell>, and compares the printed result. The rows cover the edge values. 255 in a byte reads back as -1, -1 in a char as 65535, and 32768 in a short as -32768. A long holds 4294967296 exactly. 0.1 through a float comes back with single precision. A non-empty string stored to a bool reads as true. The int field is reached through both int and ntv cells. A pointer value is built with callstd Ptr.

Separate rows cover the string lifecycle. After New the string field is non-null. After newstruct the field reads as a null pointer and as an empty string through ldpstr. newstr then makes it writable. After freestr on a newobj the pointer is 0 again. Layout facts get rows too. The expected values are sizeof Rec = 48, sizeof char = 2, and ldpref of Rec.l from base 0 = 8. I still need to check these expected numbers against the real layout rules (alignment and padding) before relying on them. Each failing row reports its cell name or body, so a failure points at the exact field.